Duplicating an addition onto many asset numbers is slow. Today it copies the source addition one new asset at a time: a new code from the generator, then the PATBEM row, then each hanging table in turn, with the statements repeated for every target number. With thousands of numbers this is many round trips inside a single transaction. The copier of assets now works set-wise, writing all copies of one original at once. "Duplicar Adição" should use it too, so that the whole batch is written together and the result and charge regeneration stay the same.

Right now `Executar` gathers the target asset numbers and builds a `TVexaCopiadorBem` on `nDMConexao()`. For each number it calls `InserirAdicao`, which takes a code from `GEN_CODIGOBEM`, calls `CopiarBem` with the number, the source addition, the origin's value and description and an empty plate, and then calls `Copiar` once for each table in `TABELAS_ADICAO`. The collected codes go to `TVexaServicos::RegerarEncargos` with the acquisition date, and after that the transaction commits. The work is one asset per iteration, so the cost grows with the number of targets times the number of tables.

The copier's interface is being replaced. There is no longer a constructor, `CopiarBem` or `Copiar`. In their place is a static `CopiarBens`. It takes the origin code, a list of `TValoresNovoBem` and the tables to copy. It writes the new assets' values into a work table with one bulk insert, then runs one INSERT ... SELECT per table for all of them, and returns the new codes in list order. The header comment says it takes the codes from `GEN_CODIGOBEM` and uses the current connection. Given that, I won't keep a per-number loop here. `InserirAdicao` can take the whole vector of numbers, build one `TValoresNovoBem` per number with the same fields as before (still no plate, since a plate names only one asset), and return what `CopiarBens` returns. Because the generator is handled inside, the explicit `PegarProximaSequence` call and the copier instance both go away.

The table list has to fit the new parameter, which is a `std::initializer_list<TTabelaCopiaBem>`. I'll make `TABELAS_ADICAO` a constexpr initializer_list with the same five tables in the same order, so the order the comment promises still holds. `Executar` becomes a single expression that passes the returned codes straight to `RegerarEncargos`, still inside the try, so a failure is still rethrown with "Erro ao gravar as adições: " context and the transaction does not commit.

Edge cases. The new codes must line up with `numeros` index by index. The copier's documentation says "in order", so the returned vector should match the list. An empty `numeros` vector needs a look: with no targets, `CopiarBens` should probably return an empty vector and do nothing, though I haven't confirmed that. `reserve` takes `qsizetype`, so I cast the size explicitly.

The header and the copier's implementation change together with this. There's also a benchmark that runs "Duplicar Adição" by class name over N numbers against a bulk-insert reference. A test should check that every target number gets exactly one new PATBEM row for the source addition, carrying the origin's value and description and an empty plate. It should also check that the detail rows of all five tables are present for each new code, with new keys where the table requires them, and that charges are regenerated for exactly the returned codes.